The window tests run on a bare server and on the usual window managers, but never on a lightweight desktop that composites through a separate compositor, like openbox under picom. Add that desktop to the test run, counted as compositing, so that setup gets covered too.

Right now TestDesktop lists Bare through Kwin. Each kind gets a name, and composites() treats xfwm4, metacity, mutter and kwin as compositing. Lightweight desktops usually composite by running picom beside a plain manager, and no test exercises that. I'm adding a Picom kind to all(), naming it "picom" and counting it in composites(). I'm not adding a separate compositor axis: WindowManagerRun can run openbox as the manager with its usual --sm-disable, then start picom and wait for it to own _NET_WM_CM_S for the screen. That keeps one CTest entry per desktop.

Other places also need to change. The header enum gets the new value, oneWindowToTheManager_data gets the new row, and Claimed shifts to Picom + 1 so it doesn't collide with Picom. stop() has to end the compositor too. A test on the Picom desktop should confirm that compositing is detected, and that startup fails cleanly when picom is missing or exits early.